When a start request reloads the site settings, pages served at the same time by other requests can read them half loaded. They may get a blank district name, or a mix of old and new values within one page. Other requests should only ever see a complete set of settings, and each page should stay consistent from start to finish.

Right now `application()` on Ravadid hands out a mutable reference to the web application's shared store. `WebClass_Start` writes straight into that store. It first blanks DISTNAME, then sets APP_PATH, then the configuration, district, required fields and fixed texts, one key at a time. Any concurrent request reading the store meanwhile sees whatever subset has landed so far. It can also read one key before a reload and another after it within the same page. The fix has two sides. Writers should stage everything and apply it in one `setAll`. Readers should take a `snapshot()` of the store at their first read and keep it for the rest of the request. That makes `application()` return a const reference. I also need a way for the start request itself to publish, which means resetting its own snapshot so it reads what it just wrote.

Locking around each read would not help, because the tearing spans several reads. The store is neither copied nor moved, so I build the snapshot in place behind a unique_ptr. Everything that used `application()` as writable now has to go through publishing; the site settings loader changes to fill a local list instead. If the load fails partway, what was staged before the failure is still published, and later keys keep their old values. Dropping the DISTNAME blanking is fine, since nothing half-loaded is visible any more. Tests should check a few things. A snapshot keeps its values after later writes, and its own writes stay private. `setAll` lands whole pairs under a concurrent reader. Page tests need a fresh request per render to see current settings.